The remembered window size and position are not stable across display scales. When the program runs at scale 2 (for example with GDK_SCALE=2), the window either comes back twice as large, beyond the screen, or saves a shrunken size that later runs at scale 1 inherit. The saved place should stay in the window manager's pixels, so a run at any scale keeps the size for later runs.

The saved window state probably holds whatever the toolkit reports, in its scaled units, with no record of the scale. At scale 2 that mixes units: the window manager's 900×600 is read as 450×300, or the stored value is applied as toolkit units and doubled. I want the file to stay in device pixels and to convert only at the toolkit boundary, using a helper to divide by the scale and another to multiply back. Storing the scale alongside the geometry would mean more file format churn and would still leave later runs doing this conversion.

The awkward case is odd sizes. Dividing 101, 35, 901, 601 by 2 cannot round-trip exactly, so the conversion back takes the original device geometry. If the toolkit values still match what that original converts to, the original comes back unchanged. Only fields that really moved get scaled, while unchanged ones keep their exact device value. The unit test should check the rounding (up, giving 51, 18, 451, 301), the exact round trip, and a resize that also sets maximized. An end-to-end test under a window manager should check that runs at scale 2 and then scale 1 both show 900×600 and keep that in the state file.